The report-link test fixture still captures dialogs through a save-specific hook. In that hook every message is recorded as bare text, and every question gets a fixed reply of 2. Message dialogs are now routed through a general hook that records caption, text, whether it is a question, and the button captions. This test should use that general hook too. Otherwise it cannot notice dialogs raised outside the save path, and it drifts from the other report tests. The assertion that saving shows nothing must still hold.

Today the fixture calls SetSaveDialogHook in setup with a lambda. The lambda pushes each call's text into a `messages` vector and returns 2 for questions or 1 otherwise. Teardown clears that same hook. The only check on `messages` is in the read-regulator report test, which expects it to be empty after SavebuttonClick. The reports-window tests are moving to SetMessageDialogHook fed by a shared AnswerDialogs helper from dialogAnswers.h. That helper records ShownDialog entries and takes canned answers from a vector. Keeping a second, save-only hook here would leave two ways of capturing dialogs. It would also probably mean this test no longer sees message boxes that now go through the general path.

I will include dialogAnswers.h. In setup I call SetMessageDialogHook(AnswerDialogs(shown, answers)), and in teardown I reset it with SetMessageDialogHook(nullptr). The `messages` field becomes `shown`, a vector of ShownDialog, plus an empty `answers` vector. I am not copying the old inline lambda, because the shared helper is what the sibling fixture uses. The helper's choice for a question when `answers` is empty needs a look. If no question is ever asked here, that choice does not matter.

The `errors` collection and the other hooks stay as they are. The key assertion becomes `shown.empty()` after the save: writing a new report file must raise no dialog at all, whatever its kind. The test should also keep checking that the saved file exists and holds the expected report text.